The keyboard only hears keys typed into the window the game draws into. If focus sits on another of our own windows, such as the main window around it, key presses are lost even though our program is in front. The keyboard should keep working whenever the program is active. That window's mouse and wheel events must still not feed the mouse.

Right now `QtInputFeed::Watch` installs the feed as an event filter on a window, and `eventFilter` ignores which object the event came from. Everything passes through the same switch: key, mouse, wheel and focus events. So I can't just call `Watch` on the main window as well. Its clicks and cursor moves would go into the mouse totals and `lastPosition_`, which hold screen positions for the window the game draws into. The main window's focus events would also reach the feed, and losing focus releases all the keys.

So I'll add a keys-only variant, `WatchKeys`, with a matching entry point on `QtInputSystem`. It records the window in a small `keysOnly_` vector and installs the same filter. In `eventFilter` I look up `watched` in that list. For those windows I return false right away for anything that isn't KeyPress or KeyRelease, so the event still reaches Qt untouched. A vector with a linear search is fine, since there are only a couple of windows. Whether a destroyed window should be taken out of the list probably needs a look. The test should send a key press and a mouse click to a window registered through `WatchKeys`. It should then check that the key reads as down and the mouse button stays 0.